A host written without Qt gets a Qt application object that the component creates for its windows, but the host has no way to end it; it lives until the process ends. Such hosts need a call, WoShutdown, to end it cleanly after releasing every object and before leaving main.

Today ClsMain's source file keeps a private ensureApplication. When no QApplication::instance() exists, it builds a function-local static QApplication from a fake argc/argv. Nothing outside that file can reach the object. It is destroyed only during static teardown at process exit, which the host does not control. Since the flat C interface is moving into the core library, beside the class table, one owner of that object has to serve ClsMain and whatever else may need a window. That owner also has to be able to end it on request. So I am moving the creation into a shared entry/Application unit. ClsMain will include it instead of <QApplication>. That same unit will also back the exported WoShutdown.

Edge cases. A host that already runs its own QApplication must not have it touched, whether on creation or on shutdown. A host that never calls WoShutdown keeps today's behaviour of teardown at process end. Calling WoShutdown twice, or before any window was shown, should probably do nothing harmful. Tests should check these points: ClsMain still finds or creates an application when none exists; WoShutdown leaves QApplication::instance() null only when the component created the object; a host-owned instance survives WoShutdown.